Two child-process test helpers each carry their own copy of the code that notes the title and text of an on-screen message box in a log file and then closes it. The copies should be one shared helper, so the tests record and answer dialogs the same way.

Today the timer callbacks RispondiAiMessaggi and AnnotaEChiudi each check whether the active modal widget is a QMessageBox. If it is, each one appends its window title and its text, one line each, to the file named by g_diario, then accepts the box and returns. The two blocks are the same. The header that already holds the child-process Esegui helpers, in namespace ProgrammaInFiglio, is the natural place for a single inline function. I plan to call it AnnotaERispondi. It takes the log path as a parameter instead of reading a global and returns whether it found a box, so each caller keeps its own early return and its own later logic.

The header then needs QApplication and QMessageBox. The two test files can drop the includes they no longer use, but only the ones nothing else in them still needs. A failed open of the log still accepts the box, same as before. Tests should show that the logged lines are unchanged and that dialogs still get closed.